The scoped-handle helpers in namespace palvetta cover GDI objects, local and COM task memory, mapped file views and window DCs, but not WinHTTP handles or certificate contexts. Code that talks to WinHTTP, or inspects a server certificate, has to close and free these by hand on every path. We want RAII owners for both, matching the existing handles.

The header already gives the pattern I need. handle_traits holds small noexcept free functions, such as FreeLocal, FreeCoTaskMem and UnmapView, that wrap one release call each. Then TScopedHandle is instantiated with TNullEmptyTraits, which treats null as empty. WinHTTP handles (HINTERNET) and PCCERT_CONTEXT are both null when unset, so they fit TNullEmptyTraits directly. I add CloseInternet, which calls WinHttpCloseHandle, and FreeCertificate, which calls CertFreeCertificateContext, plus the aliases TScopedInternet and TScopedCertificate. That is simpler than writing a custom class like TScopedWindowDC, which exists only because releasing a DC needs its window.

A single WinHTTP alias is enough, because sessions, connections and requests all close through the same function. The header must now include wincrypt.h and winhttp.h. Any target that includes it will probably need to link winhttp.lib and crypt32.lib, and that still needs a look in the build files. A test should check two things. First, a default or null-holding owner does not call the release function. Second, a real handle, such as one from WinHttpOpen or a certificate created with CertCreateCertificateContext, is released exactly once when its owner is destroyed or moved from.